When the program that starts an office is killed outright, for example by SIGKILL, the office process keeps running with no owner. Spawned children should be able to die with their parent however it ends. Process listings should also tell a reused pid apart and show zombies.

Today SpawnOptions covers the program, the stdout and stderr paths, and a new session. Nothing ties the child's life to ours, so if we are killed the office is orphaned. ProcessInfo carries only pid, ppid and commandLine. readStat already parses /proc/<pid>/stat from the last ')', so it can also return the state letter for zombies and field 22, the start time in ticks, to tell a reused pid apart. I am adding an endWithParent option and setting it in OfficeProcess::start. The kernel's parent-death signal is armed with PR_SET_PDEATHSIG after fork. posix_spawn cannot do that, so the child is forked by hand and may only make async-signal-safe calls before exec.

There is a race: if the parent dies before the signal is armed, the child must check getppid and exit. The child also inherits the signal mask, signal dispositions and stray descriptors. I reset them and mark descriptors from 3 up as close-on-exec, falling back to a loop if close_range fails. Exec errors go back to the parent through a report pipe. The death signal follows the forking thread, and the threads that start offices end early. So the fork should probably run on a long-lived thread; a test must show a child outliving the thread that spawned it. Other tests should check the streams, that no descriptors leak, that a blocked SIGTERM is not inherited, that a missing program gives the exact error text, and that listings report start order and zombies.